Once the PIN is entered, the window stays unlocked for the rest of the run. A code on screen or on the clipboard stays there for anyone who sits down at the machine. Users need two things. First, a way to lock at once with Ctrl+L. Second, an automatic lock after a number of idle minutes that they set in a settings form. Locking should remove the code from the display and the clipboard, close the open views and disable the protected actions. Entering the PIN again should bring back the token that was selected.

Today the window starts locked and, after the PIN is set or entered, stays unlocked until it exits. Nothing takes it back to the PIN prompt. The File menu holds twelve entries with three separators. The Select Token menu's entries exist as soon as the window does, so the test helper Entries simply reads the menu's actions from the third onward. I am adding two commands to the File menu: a Lock action and a Settings action. I am also adding a lock on idle input. The shell test has to follow all of this, and the count in menusAndShortcutsFollowLockState goes to fifteen entries with four separators.

For the idle lock I use a watcher object, CIdleLock, owned by the window. Its clock can be swapped through CIdleLock::SetClock, and the window exposes it through idleLock(). A QTimer-driven wait of real minutes would make the test useless. With FakeClock returning a global g_now, the test moves time forward by hand and calls check() itself, so the outcome does not depend on timing. The idle minutes come from the stored settings. Because of that, init has to save default settings and restore the real clock before every test. Otherwise a value of two minutes, or the fake clock, would leak into later tests.

The new test, lockByKeyAndWhenIdle, first covers the manual path. It logs in with two tokens installed, opens the OTP view and copies the code. After Ctrl+L it expects LoginView, the bare "Velmora" title, an empty clipboard, isLoggedIn false and Settings disabled. It holds the OTP view in a QPointer and flushes deferred deletes, which checks that the view is actually destroyed along with the token it held, not just hidden. Logging in again should show "Velmora [B:12345678]", and the default token should still be the one shown before the lock.

The idle path pins down the boundary exactly. The test sets the idle minutes to 2 through the idleMinutesBox spin box and OK, and checks that LoadSettings returns 2 and that the OTP view comes back. It then advances the clock 90 seconds and sends a Shift key press, which counts as input and restarts the wait. After another 119 seconds, check() must leave the window unlocked. One more second must lock it. This catches both an off-by-one at the limit and a watcher that ignores input.

The Select Token menu also changes. With hundreds of tokens, building every entry up front is wasteful. The entries are now built when the menu is about to show, or when a digit shortcut needs them. Entries therefore emits aboutToShow before reading. The selection test first checks that only the two fixed actions exist. It then checks that Ctrl+2 still selects a token before the menu was ever opened, both locked and logged in.

After that, the test calls lock() and reads the entries. The second token is checked because Ctrl+2 chose it, and entries stay disabled while locked. Ctrl+3 and then Ctrl+2 move the check mark as before. The long-list part reuses the menu pointer fetched earlier instead of looking it up again. I still need to check that CloseTransientWindows does not interfere with the popup test, and that lock() does nothing when the window is already locked.